The trailing comments in install_ports are padded with extra spaces to line up in a column. This clashes with the project's formatter style, which puts a single pair of spaces before `//`. Reformat the block to that style so formatting runs stay clean and future edits stay small.

Today install_ports pads several assignments, from port_series_hook down to net_hooks.read_url, with extra spaces so their `// file.cpp` comments line up with the one on the longest line, load_hooks.read_directory. The lines after those, such as net_hooks.open_smtp, already use a single pair of spaces. The aligned style is probably what the formatter undoes, so every edit here churns whitespace. I am applying the same two-space style to the Port struct fields and the hook declarations elsewhere. In the read and write switches, short case bodies go onto one line.

I considered keeping the alignment and changing the formatter settings instead. But the rest of the block already uses single spacing, so matching it is the smaller and more consistent choice. Nothing changes in what is assigned or in which order. A build plus the existing port tests should confirm that behaviour is untouched. A formatter check on this file should then report no differences.